The test doubles record more than the tests ever read. The scripted operator keeps full records of message boxes and of file requests, and other helpers expose counters and stop methods that nothing uses. I want these doubles trimmed to what the tests actually check, so they are easier to read and maintain.

Right now `Operador_Guionizado::Mensaje` pushes a whole `Mensaje_Visto` (text, title, buttons, icon) into `vistos`. Both `Dialogo_Abrir` and `Dialogo_Guardar` append the full `Peticion_Archivo` to `archivos_pedidos`. The tests probably only look at the message text. So I'll change `vistos` to a `std::vector<QString>` of texts and drop the `Mensaje_Visto` struct. The icon parameter stays in the override signature, because the `Operador` interface requires it, but I'll leave it unnamed to avoid an unused-parameter warning. `archivos_pedidos` goes entirely, and so does `Pendientes()`. Scripting through `Siguiente` and the fallback replies (OK for `Botones::OK`, Cancel otherwise) stay as they are.

The same pruning applies to the neighbouring helpers. `Puerto_Memoria` loses its `aperturas` counter and makes the read length a private `longitud_lectura_`. `Largo_Peticion` moves into an anonymous namespace. `Simulador::Detiene` folds into the destructor. Before I remove anything I still need to grep the tests for `vistos` field accesses, `archivos_pedidos`, `Pendientes`, `aperturas` and `Detiene`, and rewrite any comparison against `Mensaje_Visto` so it compares plain strings. The existing tests should then build and pass unchanged.